InventoryLineCache and InventoryTextFile each repeat the same logic for opening an inventory for reading and for closing it, including the InventoryIoError messages. The two copies can drift apart. The wanted outcome is one shared behaviour for both readers, with the same errors and the same "closing nothing is a no-op" rule.

Today InventoryLineCache::Open asks platform_.OpenFile for read mode and throws InventoryIoError with "cannot open <name>: <error>" when that fails. Close clears blocks_ and byNumber_ first. It then returns early if no file is open. Otherwise it closes and resets file_ and throws "cannot close <name>: <message>" on a bad status. InventoryTextFile does the same open and close steps line for line, but without clearing any blocks. I'm moving both steps into free functions beside InventoryTextFile, OpenInventory and CloseInventory, and declaring them in its header so the line cache can include mirror/text_file.h and call them. A common base class would be heavier than two readers that only share this part justify.

The ordering has to stay as it is. The line cache still clears its blocks before closing, and the file is reset before the throw, so a failed close still leaves the reader closed. CloseInventory takes the unique_ptr by reference so it can reset the member. Tests should check that opening a missing file throws with the name in the message, that Close on an unopened cache does nothing, and that after a failed close file_ is null.